The beam settings are gaining per-receiver arrivals, a cap on how many arrivals are kept, and eigenrays. Validation should reject a cap outside a sane range, and should reject eigenrays requested without arrivals. Otherwise a bad config fails late or silently instead of being reported up front with a clear message.

SimulationConfig::validate collects findings through add_error_if, and the parameterised validation test checks, per case, the messages a mutated config produces. BeamSettings now has arrivals, max_arrivals (default 20, a uint64) and eigenrays. validate rejects max_arrivals below 1 or above kMaxArrivalsLimit (1000000). It also rejects eigenrays when arrivals is off, because eigenrays are the paths behind kept arrivals and mean nothing without them. I want the test to pin down both messages: "beam: max_arrivals must be from 1 to 1000000" and "beam: eigenrays needs arrivals".

One new ValidateCase, "ArrivalKeys", sets max_arrivals to 0 and eigenrays to true while leaving arrivals false. That covers the lower bound and the dependency at once and checks that both errors are reported together. Zero is the natural edge because the field is unsigned. An upper-bound case near 1000001 is probably worth adding later. The memory check also scales with max_arrivals, so the bound matters there too.